A start can bring back a load the aircraft cannot carry. The kept load from the flight before, or one read from a situation, goes into the flight with only a check against negative or non-number values and no upper limit. A payload of 10^9 kg broke the gear at the start, and the restart after that crash kept the same load and crashed again, start after start. Every start, whether a reset or a situation restore, should hold payload, the three tanks and the jettisonable load to what the weight screen lets this aircraft carry.

Today `restore_from_block` passes each mass through a small `mass` lambda. It keeps a finite value above zero and turns anything else into 0. There is no upper bound. `FLIGHT_common_reset` sets `m_fixed` to 1000 and `m_jettison` to 0 in one branch, but otherwise it keeps whatever load the flight before left in `flt_struct`. So a payload far past what the aircraft takes survives a crash, and the restart breaks the gear again. The weight screen already knows the real limits. Its `load_fits_aircraft` allows payload up to `ACF_PAYLOAD_MOST_OF_MAX * acf_m_max`, each tank up to `acf_m_fuel_tot * acf_tank_rat[i]`, and jettison up to `acf_m_jettison`, with each limit floored at 0.

I don't want to write a second copy of those limits here, which would drift from the screen's. Instead I pull them into one place, an `acf_load_limits` computed from the aircraft. The screen reads from it, and a helper, `ACF_hold_load`, clamps an `flt_struct`'s five masses into 0..limit. The restore then copies the block's masses raw and calls the helper with `pln[0]`, so the old `mass` lambda goes away. The reset calls it with its aircraft `a` after its own defaults, so the kept load is held too. The helper has to treat non-finite values as 0, because the lambda did that before. It also has to handle a capacity of 0, such as a tank whose ratio is 0, by forcing that mass to 0.

Other ways in need the same limits, or the bad load just comes back. The data-output row for the weights should check received values against the per-part ranges. The aircraft's empty and max weights should be range-checked and then not stored, since the limits derive from them. Plug-in writes to the weight datarefs should be refused outside the range and reported in the log, and writes to the aircraft's own weight fields should be refused too.

A test should set a tank capacity of 100 with ratios 0.5 and 0.5, put in a huge payload, negative fuel in tank 1, fuel in range in tank 2 and some fuel in tank 3, which has no capacity. After `FLIGHT_restart_after_crash`, payload should sit at its limit, tank 1 at 0, tank 2 unchanged and tank 3 at 0. A situation with a payload of 1e9 and 60 kg in tank 1 should start at the payload limit and 50 kg. The existing keep-position test needs a tank that holds its 50 kg.